When a directory's recmgr.conf has a fault (bad syntax, an unknown setting, a password in the server line, an unreachable server), opening or creating a file there should refuse with a status that says what is wrong. It should not quietly fall back to a file on this host, which can diverge from the server copy.

Right now DoOpen and DoCreate call Locate(path) and then act only on where.server. Locate already fills in a status, but neither caller checks it. So a where that reports a fault still runs down the local branch, and the file is opened or created on this host as if no server had been configured. The fix is to return where.status from both functions as soon as it is not RM_OK, before any lookup of open files or any creation. I am not reporting the fault from inside Locate, and I am not guessing intent from a half-read setting. The callers are the places that decide local versus server, so that is where the refusal belongs.

A server that cannot be reached needs its own status, RM_LINK_LOST, and StatusText has to give it readable text. A config that holds only comments and blank lines must still count as OK. A test should set each faulty config, run both stat and create, and check four things: the exit code, the text of the message, no new file left behind, and the existing file unchanged.